Two problems show up in the control tests. A captioned scroll bar whose value scale is set to zero still turns typed text into a bar position by dividing by that scale. Its value should simply stay where it is. The tests also create parameters with `new` on a plain parameter list that never frees them, so those parameters leak. Both should be fixed so the tests run clean.

Today `TCaptionedScrollBarControl` maps the text typed into its edit field back to a bar value through the value scale. With `SetValueScale(0)` that step divides by zero. The result is probably infinity or NaN, and converting it to an integer position is meaningless. The fix is a guard at that division, so that a zero scale makes `EditChange` leave the value alone. I prefer this to refusing zero in `SetValueScale`, because the setter may have legitimate callers, and the guard belongs where the division happens. The colour wheel's empty-range case is the same kind of guard.

The test goes into the existing typing test. It sets scale 0, opens the editor with `ValueLabelClick`, types "3", and checks that `GetValue()` is still 310. It then calls `EditDone` and restores scale 0.01 so the preset checks that follow run unchanged.

Separately, these tests allocate parameters with `new` and hand them to a `TParameterList` that probably doesn't delete them. Switching those tests to `TOwningParameterList` should free them when the list goes out of scope. I still need to check that its destructor really deletes the parameters it holds.